On Linux and macOS, opening a field's help page fails when the program is installed under a folder whose name contains "#", "?" or "%". The address built from the path is not encoded, so those characters get read as a fragment, a query or an escape. File addresses should be percent-encoded on every system, and a Windows drive path should give a proper file address even on other systems.

Today PathToFileUrl glues "file://" in front of a path that starts with "/" and adds no encoding. For any other path it swaps backslashes for slashes, turns ":" into "|" and prefixes "file:///". That "|" form is an old convention, and the raw text keeps "#", "?", "%" and spaces as they are. showFieldHelp uses QUrl::fromLocalFile on Windows but passes PathToFileUrl's string through QUrl elsewhere. So a "#" in programFolder_ cuts the path into a fragment, and the help page is not found. I will make showFieldHelp call QUrl::fromLocalFile on every system. That drops the platform branch, and QUrl handles the encoding itself.

PathToFileUrl stays as a helper that returns a string, and it moves to the public part of the class, probably for other callers or a test. I will build it on QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and stop concatenating by hand. A drive path such as "C:\..." needs care off Windows. QDir::fromNativeSeparators leaves backslashes alone there, so I match "letter, colon, backslash" with a regular expression and replace the backslashes myself. Every other path goes through fromNativeSeparators. A test should pin down a POSIX path containing "#", "?", "%" and a space, a "C:\" path on any system, and that the result parses back to the same local file.